The one-shot screenshot mode (a PNG of one screen written to a file or standard output, with no tray and no history) has its event-loop driver in the program's main file, not beside the code that writes the screenshot. I want the whole command-line screenshot flow to live in one place. The main entry point should only pass along the screen and output it parsed. Behaviour and exit status must stay exactly as they are.

Today main holds a `screenshotToFile` helper and a `takeScreenshotToFile` coroutine. The helper builds a QCoreApplication, creates the backend from `JsonSettings::user()`, and fires the coroutine from a zero-delay single-shot timer. The coroutine awaits `writeScreenshot`, reports a failure through `printError`, sets the status and calls `QCoreApplication::exit`. I'm moving both next to `writeScreenshot` in this file and exposing one entry point, `runScreenshotToFile`, that takes argc, argv, the screen and the output. I keep the coroutine a free function and do not turn it into a lambda. A coroutine lambda's captures live in the closure, and the timer destroys that closure while the coroutine may still be waiting on the desktop's consent dialog. Because of that, `screen` and `output` must stay by value, and `backend` and `status` stay references to locals that outlive `app.exec()`.

`printError` belongs to main, so here I write to stderr with `fprintf` and a "tessaloom: " prefix. I should check that this matches what `printError` prints, or users may see different text. This file also needs the QCoreApplication, QTimer, cstdio and JsonSettings includes. Main drops its ScreenBackend and JsonSettings includes, and the header needs the new declaration. A test should pin down exit status 0 on success, status 1 with a message on stderr for a bad screen, and a success while the consent wait is pending.